The player links against the ALSA sound library even though only live playback uses it. On a system where that library is missing or unusable, the whole program is probably at the loader's mercy, so rendering a log to a WAV file, which needs no sound device, can fail too. Rendering should work whether or not the sound library can be used. Live play without a usable library should stop cleanly with the player's usual "Zarnik: Can't start sound engine" message and exit code 3, not crash or fail before the program starts.

The ALSA sink calls alsa-lib directly everywhere. It calls snd_lib_error_set_handler and snd_pcm_open in open(), and the whole hw/sw parameter sequence in configure(). The device thread calls snd_pcm_writei, snd_pcm_avail_update, snd_pcm_delay, snd_pcm_recover, pause, drop and prepare. shut_down() calls snd_pcm_close. Each of these is a link-time reference, so the executable depends on the library as a whole, even for a run that only renders to a file and never constructs a PCM.

My plan is to reach the library through a table of function pointers that is loaded on demand. The sink holds a const pointer to that table, alsa_, and it stays null until the first open() fills it from alsa_library(). If loading fails, open() returns false before it touches anything else. That is the same path a device that refuses to open already takes, so the caller's existing "Can't start sound engine" reporting probably covers it without new plumbing. That is worth confirming. Once loaded, the pointer is kept for later opens. Every other call site uses alsa_-> and runs only while pcm_ is non-null, which can only happen after a successful load. This includes the close in shut_down(), which is guarded by pcm != nullptr, and the close in the two failure branches of open(). So none of them needs its own null check.

The awkward part is the parameter blocks. snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca are macros, and they expand to a call to the library's sizeof function plus an alloca. Keeping them would bring back a direct symbol reference. The block sizes are private to the library, so I can't declare the structs myself either. Instead I ask the table for snd_pcm_hw_params_sizeof() and snd_pcm_sw_params_sizeof() and allocate that much zeroed storage as a vector of std::max_align_t. That type gives alignment good enough for whatever the library keeps inside. Dividing bytes by the element size and adding one rounds up and never yields an empty buffer, at the cost of at most one extra element. The vectors live for the length of configure(), which is as long as the alloca storage lived, and a heap allocation there is harmless because configure() runs once per open.

The types and constants such as snd_pcm_t, snd_pcm_uframes_t, SND_PCM_STATE_RUNNING and SND_PCM_NONBLOCK are still needed at compile time. So the new header I include instead of asoundlib.h has to provide those declarations without creating link dependencies. I need to check how it does that. The loader itself has to treat both a missing shared object and a missing symbol as failure and return null. A half-filled table would crash in the device thread instead of being reported. The build also has to stop linking libasound and link whatever the dynamic loader needs. The includes for std::max_align_t and std::vector come in with this.

Apart from the extra indirection, behaviour on a working system should be the same. The same calls are made with the same arguments, in the same order, including the quiet error handler being installed before the open. That handler is now installed through the table, so it still suppresses the library's own stderr chatter.

The test should run the program with LD_LIBRARY_PATH pointing at a stub directory whose sound library is unusable. It should pin three things. Live play exits with code 3, and stderr is exactly "Zarnik: Can't start sound engine\n". A render of the same log with -o out.wav exits 0 and leaves the file behind. That shows the library is only touched by live play. The test belongs under the non-Windows guard, and the build has to supply ALSA_STUB_DIR and produce the stub library.